Today a station's reception takes datagrams from anyone on its channel. A stray restart or close packet from another sender disturbs or ends the stream, and nobody is told when another sender is using the channel. Reception should keep to one sender, and the owner should be told when another keeps sending stream packets.

The receive side of a station reports to its owner through the ReceptionEvents interface. Right now admission sets accepted_ when it sees any stream-start packet. It calls RestartReceived and CloseReceived on a restart or close head from any source, because it never looks at who sent the datagram. Once admission keeps to one sender, the events have to change with it. Restart and close should count only when they come from that sender, and the interface comment should say so. The owner also needs a new callback that carries the other sender's address, so it can tell that the channel is taken.

I am adding SenderConflict(SenderAddress). That means including sender_address.h, and the comment on the receive threads changes from "first five" to "first six". I am keeping this as a report and not an error return. The foreign datagrams are dropped either way, and the report is limited to at most once per conflict window, after DatagramAdmission::kConflictDatagrams, so one stray packet does not raise it. Every implementation, the test recorder included, needs the new override. A test should pin down three things: a foreign restart fires no event, a burst of foreign stream packets reports a conflict once per window, and an occasional stray packet reports none.